Ctrl-C on the gateway should not hang on a standalone event stream (a GET answered with an event stream), and requests from web pages not served from this machine, or with ambiguous body framing, should be refused before they reach any session.

Today the gateway's shutdown stops accepting and then lets every request in progress finish with its whole response. A standalone event stream has no natural end, so an open GET stream holds the shutdown indefinitely. Every method also reaches the session handler whatever the Origin header says, and the existing test pins that behaviour down. I want shutdown to end standalone streams while still letting POST responses, including streamed ones, finish. I also want a check that runs before routing. A request with ambiguous body framing gets a 400 and its connection closes. A request whose Origin host is not a loopback one (localhost, 127.x.x.x or [::1], http or https, any port) gets a 403 with body {"error":"origin not allowed"}.

The origin check treats "null" and unparsable values as foreign. A request with no Origin header at all still passes, which is what CLI clients send. I need to update the file's header comment to describe both refusals and the new shutdown rule. I also need to adjust the tests. The forwarding test should use a loopback origin such as a local inspector port. The program test should stop sending a foreign Origin and still expect 404 for an unknown session. The shutdown test should show that a standalone stream ends while a request still in progress completes, and that every session is closed afterwards.